Running a scan from the command line can disturb files it has no business touching. The bookmarks file and the applications list are shared with the window program, but a scan that leaves them unchanged, or that fails outright, should not rewrite them. When the applications list is damaged and a scan finds a program to record, the damaged file must not simply be written over and lost. It should be kept aside under a distinct name, and the command should say where. Both behaviours need a command-level test.

The scan command probably loads the bookmarks and applications stores along with the catalog and saves them on the way out, whether or not anything in them changed. That still needs a look. If it does, even a failed scan of a missing drive could rewrite Orvanex.personal and Orvanex.appli. Any change the window program made in the meantime would then be overwritten. Sibling work in the mark store and catalog already follows the rule I want here: know whether anything changed, refuse files that do not read whole, and leave unreadable files untouched. This test holds the scan command to the same rule for the two other shared stores.

The applications list cannot just be refused, as a damaged marks file is. When the analysis setting UpdateApplications is on and the scan finds an executable, that program has to be recorded. One option is to stop the scan, which blocks the user over a file they probably cannot repair. The other is to write over it silently, which loses whatever was in it. Moving the damaged file aside under a name starting with "Orvanex.appli.damaged-" and naming that path on stderr keeps the bytes and still lets the scan succeed.

The test writes a bookmarks file with one tree element and an applications list holding only its header and an empty record list. It builds them with the byte helpers, which probably live in store_bytes.h, so that header has to be included. First it scans "Z:", which must fail, then it scans the real folder, which must succeed. After both, each file must be byte-for-byte what was written. Next it damages the list by appending one byte, so the file is the valid bytes plus a tail. A reader that requires the whole file to parse has to reject it, as the marks reader rejects trailing bytes. The test then drops an "outil.exe" starting with "MZ" into the folder and turns the setting on through Orvanex.reg in the config directory.

After that scan it expects exit 0 and exactly one file with the damaged- prefix. That file must hold exactly the damaged bytes, and its path must appear in stderr. Finally, Orvanex.appli must no longer equal the damaged bytes.